When the drill's start screen opens, a screen reader user hears nothing of the introductory instructions until they move into the list and step through it one line at a time. The full instructions should be spoken once as the screen opens, and after that the user should still be able to go through them sentence by sentence with Down.

Today DrillStartScreen::load only fills the introduction list from its file. Nothing speaks when the screen becomes active, so the reader says nothing about the instructions until the user reaches the list. The list box is also gaining sentence-wise navigation built on ui::passagesOf, which groups wrapped lines into passages, so the opening read should come from those same passages. I'll override activate() and join every passage's text with a space. That way the spoken version has the line breaks stitched back together instead of the raw rows. I'll pass that string to ui::announce, anchored on the list itself so the announcement is tied to the object the user will land on.

Joining the raw items() would carry layout breaks and blank lines into the speech. Using passages avoids that. If the list is empty, the joined string is empty; whether announce handles that well still needs a look. Activate() probably needs a declaration in the header as an override. A test should check that opening the screen announces the whole introduction, and that focus then starts on the first sentence.